The startup benchmark measures only wall-clock milliseconds to the first paint, and those times are noisy. We want it to also report a stable instruction count up to the first paint, gathered under callgrind. The small test window used as a baseline needs to support this too.

Today the bare baseline window reacts to its first paint by queuing a single-shot timer with a lambda. The lambda prints "painted" and posts a synthetic F35 key press to itself. The benchmark harness will run the program under callgrind with a dump-before option aimed at the function that reports the paint. That way the first dump counts everything up to that point. A lambda has no name that callgrind can match reliably, so the reporting has to move into a named member, firstPaintDone, that the timer calls through a member-function pointer.

The behaviour stays the same: the same text is printed, the same key is posted, the call is still deferred, and the painted guard still prevents repeats. The harness has to carry the function name next to each program's markers. The real program probably needs a matching named function, which still needs a look. A test should check that the bare program still prints both markers, and that a callgrind run produces a nonzero count when valgrind is present.